The main window and the headless reader each turn the saved meter record into connection entries on their own: model, host, port, time-out and baud rate. The two copies can drift apart, and a headless run should use the same entries the window would show after loading the same settings. I want one shared conversion that both use, so the two always agree.

Today `TMainForm::LoadSettings` converts the record itself. It picks the model with `SelectIgnoringCase` on `CmbModel`, writes the port through a local `Unsigned` helper, divides the time-out by 1000 as unsigned, and copies `BaudRate`. The headless side has `ConnectionFromRecord`, which builds `TReaderConnection` with what it claims is the same logic. Its header even says the struct holds the connection "as the window holds it". Nothing enforces that, though. I'll move that conversion into a core unit as `TConnectionEntries` plus `ConnectionEntriesFromRecord`. The headless code then takes the type and the function, `MakeLink` and `ApplyOptions` switch to the new type, and the window fills its edits from the same result. The model becomes `setCurrentIndex(entries.ModelIndex)`, which gives the first model when no name matches. The local `Unsigned` helper then has no use left.

The serial port needs care. The shared function normalises "com3" to "COM3" and defaults to "COM1". The window's list, however, also holds the serial devices that are present, so the window keeps using `OfferStoredDevice` and `SelectIgnoringCase` with the raw stored text. I'll comment on that. The existing tests carry over under the new name and pin down the shared behaviour: first-run defaults (port "10001", baud 115200), the case-insensitive model match, -1 shown as "4294967295", and 500 ms rounding down to "0".